Every device-feature test file repeats the same setup at its top: a local `messageOf` helper that catches an exception and returns its text, its own `legacy` and `fbp` protocol constants, and a run of using-declarations for the `test` helpers. The copies can drift apart, and each new test file has to copy them again. These files should use one shared set of helpers instead. In the FPGA strobe tests, the three "period would wrap" cases are near-duplicates that check different things. They should be one uniform check.

Right now this FPGA features test file lives in `spectro` and declares its own `legacy` protocol constant and its own `messageOf`, a `std::function` wrapper that returns `e.what()` or "(nothing thrown)". It also pulls `Bytes` and `ScriptedBus` in from `test` one name at a time, and writes `test::TestProtocol` in full. Two tests further down each build a local `framedBinaryProtocol::FramedBinaryProtocol fbp`. The other feature test files I'm touching repeat the same block almost word for word, and some also declare `fbp` at file scope.

I'll put `messageOf` in one shared support header and the protocol constants in another, next to `Scripted.h`, and include both. Then I'll move each test file into `spectro::test`. That way `Bytes`, `ScriptedBus`, `TestProtocol`, `textBytes` and `slotReply` resolve without using-declarations or `test::` prefixes, and names from `spectro` such as `ContinuousStrobeFeature_FPGA` and `ProtocolException` still resolve from the enclosing namespace. Once the local `messageOf` is gone, `<functional>` is no longer needed here. The two per-test `fbp` locals go away too, because the shared header should provide `fbp` and a local copy would just shadow it.

The other option is to keep `spectro` and add using-declarations for the shared pieces. That leaves the same boilerplate in every file, which is the thing I want to remove. The risk of moving into `spectro::test` is name clashes: the file-local helpers (`fpgaVersion`, `readVersion`, `strobeWrites`, `FakeStrobeAndDelay`, `TestDelayFeature`) now sit in an anonymous namespace inside `spectro::test`. I still need to check that nothing the support headers declare uses those names.

The wrap tests are the second problem. Version 1 at 65537000 µs and version 3 at 90000000 µs only assert that `messageOf` returns the text and that `sent().size()` is 1. The 2^26 case is stricter: it requires a `ProtocolException` and that exactly `readVersion` went out. A count of one doesn't prove the single message was the version read. I'll fold all three into one table of major version and `std::uint32_t` period, and hold each case to the strict standard. The comment keeps the reasons: 65537000 µs needs 65536 ms, one past 16 bits; 2^26 µs is beyond the millisecond range; 90000000 µs at 48 MHz overflows 32 bits.

Inside the loop I use `ADD_FAILURE()` rather than `FAIL()`. `FAIL()` returns from the whole test, so one accepted period would hide the results of the remaining cases. Every expectation also streams the version and period, so a failure says which case broke. Each iteration gets a fresh `ScriptedBus` and feature, so a cached version can't leak from one case into the next.

Apart from that, this file only changes spelling: `test::TestProtocol(...)` becomes `TestProtocol(...)`, and the acquisition-delay `messageOf` call is reformatted. The expected bytes and message texts stay exactly as they are. The test I care most about pins three things for each case: the exception type is `ProtocolException`, the message is "Input strobe period too large", and the bus saw the version read and nothing else. That proves the refusal happens before any register write. The other feature test files get the same include and namespace treatment, so the shared helpers are exercised everywhere they replace a local copy.